When a read is issued before any acquisition run is live and then waits for a run to start, its attributes are still treated as having no run. The interval and the stamped run should come from the run whose samples it actually delivered.

Today `readThrough` asks `Row::runClock` for the clock and run before calling `primitive.read`, and never looks again. If no run is live, `run` stays 0 and the clock is the software stamp. A read that then blocks until a run starts still reports a zero interval. It also records 0 as `_stampedRun`, so the next read of that same run looks fresh and is stamped again. The fix is to look again after the read, but only when samples arrived and `run` was 0. Doing it on every read would let a start that overtook a read pull that read into the new run, which the comment forbids.

The supervisor is generic over the row, so each row needs a `readClock` hook. The plain row forwards to the primitive's `readClock`, which I take to report the run the last read belonged to; that needs a check on the primitive. The DMA row's `runClock` always gives run 0 and an empty clock, so its `readClock` just delegates and its behaviour stays the same. The system-time stamp is still taken before the read. A test should block a read, start a run, and check the nonzero interval and that the following read is not treated as fresh.